The query dialog's SQL tab lets the user edit the generated statement, but those edits never reach the visual design. Switching back to the Query tab simply shows the old design, so the hand-written SQL and the table windows, joins and value columns drift apart without any warning. The dialog should be able to read the SQL text back into the design. That should be available as an Edit command, Design from SQL, with a toolbar button and Ctrl+Shift+D. It should also be offered when the user leaves edited SQL for the Query tab.

When the statement cannot be represented, the user should see why, with the cursor placed at the offending spot. Starting a new document should not ask about the old SQL text.

Right now the dialog treats memSQL as a one-way view. turnTo(TabQuery) and changeTabs() only show the value editor for the target tab and set the menu view. runMemo() copies the text into the querion with SetSqlEdited(true) and executes it, but nothing ever feeds the text back into zelQueryEditor's CurrentQuery(). The menu is gaining an OnDesignFromSql signal, with the item enabled only on the Code view. I need a slot for it and a hook on the tab change.

For the parsing I'll rely on the zelDesignFromSql reader from engine/designfromsql.h. It takes the text, the data model, the database type and the target query. Its result converts to bool and carries a message plus a 1-based line and column. Once it succeeds, I reload the editor the way File > Open does: SetValueEditorStatus(zelDialogClose), then LoadQuery(). A statement carries no window positions, so ArrangeTables() lays the windows out along their joins. SetModified(true) marks the document dirty, because the design really is new. I'm not writing a separate rebuild path, because going through LoadQuery keeps one code path for "the query changed underneath the editor".

Deciding when to ask depends on the document's modified flag. Generated text is set by the program and leaves the document unmodified, while typing or pasting sets the flag. designFromEditedSql() returns true in three cases: the text is unmodified, the text is blank, or the user answers No (which also clears the flag, so they aren't asked again). It returns false only when the user says Yes and the read fails.

changeTabs() runs after the tab has already moved. On failure it therefore has to put the tab back without re-entering the change logic. stayOnSqlAt() does this: it blocks tabMain's signals while setting the index and resets m_targetTab to TabSQL. When a line is given, it positions the cursor at that line and column, clamped with qBound to the block's length, and focuses the editor. In readSqlIntoDesign I call stayOnSqlAt(0, 0) before zelShowError. That way the tab is already SQL behind the message box, and the cursor is placed afterwards so focus isn't stolen by the dialog.

Several edge cases need handling. The menu command should be ignored when m_busy is set or when the SQL tab isn't the current one. A missing query or model returns false. zelMenuFile(), which covers a new or opened document, must clear the modified flag first: the text belongs to the document being left, and turnTo(TabQuery) must not prompt about it. I'm also adding the QTextBlock include. The header needs the four new private declarations.

Tests should paste SQL so the document counts as edited, then go through each route: the menu command, the button, and turning to the Query tab with both Yes and No answers. After each, they should compare the shown design, meaning window titles, join descriptions and value columns with table, field and show mode, including a three-table join with a WHERE clause. A refused statement, such as one with a subquery, should produce the reader's message, leave the SQL tab in place, and put the cursor at the expected line and column. A separate test should confirm that a new document asks nothing about the SQL text. On the menu side, tests should cover the new item, its shortcut being unique, the glyph, and its enablement only on the Code view.